Several failures deep in the matching and pre-computation code end the whole process on the spot: an empty pool or database, a missing or short ".gist" file, a bad "gist.dat" or "asift.dat", a missing CUDA device, an unknown detect mode, an unreadable image. Because they exit from wherever they happen, open output files, sinks and other cleanup are skipped, and none of these paths can be exercised in-process. Each such failure should still print its message and give exit code -1, but by returning through the run's normal result, so the run winds down in order.

Today the orchestration functions in this file call helpers as if they cannot fail. match_full_query is void and calls gist_knn_files without checking it. read_query_database calls read_gist_records and read_asift_database the same way, pick_candidates calls gist_knn_database, run_precomp calls extract_gist_batch, and set_query_keypoints calls extract_asift_query. They look infallible only because the helpers end the process themselves. gist_knn_files, for instance, prints "Empty database, exiting ..." and calls std::exit(-1). An exit from deep inside a unit or a ReplacingFile skips destructors and any orderly wind-down, and no test can drive those paths without the test dying too.

The helpers are being changed to print the same message and return false instead of exiting. That means every call here has to check the result and pass the failure up. The file already has a convention for this: ModeResult, where std::nullopt means carry on and -1 is the exit code. There are also bool returns through match_full_units. I'll follow that convention rather than introduce exceptions, which nothing around here uses. So match_full_query becomes bool, returning false when the nearest images cannot be found. match_full_units returns false when it does. read_query_database, pick_candidates and run_precomp return -1 at each helper that now reports failure. The messages stay where they are, in the helpers, and nothing is printed twice.

One place needs more than a check. In run_precomp, the test for "asift stream still open" currently runs after the timing line "Pre-computation for N image(s) in S second(s)." has been printed. That open stream is the sign that extraction failed and already said so. Now that start_asift_files_run returns false instead of exiting, the same sign also covers a failed set-up (no device, unknown mode). I'll move that check ahead of the timing line, so a set-up or extraction failure returns -1 without claiming a finished pre-computation. What is left after the timing line is the write-failure case, where the commit finds the cause. I'll narrow its comment to match. If extract_gist_batch fails, run_precomp returns -1 before the ASIFT pass even starts. Presumably neither ReplacingFile is committed then, so the old pair of files stays in place, which keeps gist and asift records paired. I still need to confirm that ReplacingFile's destructor discards the uncommitted temporary.

set_query_keypoints now has to treat a false return from extract_asift_query the same as extraction_failed(path), since either one ends the run with -1. I'll also pass the mode through query_mode_of_detect_mode instead of handing the image-mode number over raw. That replaces the comment saying the query driver numbers the pipelined variant 2 and the CPU route 4. The translation should live in one function, not in a remark at the call site.

An open edge is what the caller of match_full_units does with false. Until now, false there came only from a failed end_unit, so the caller may report it as a write failure and look for a cause that isn't there. I need to check that path and make sure a GIST failure, which has already printed its message, just ends with -1. If a query fails, progress has already advanced for earlier queries, which is harmless. In pick_candidates, db.records is left uncleared on failure, which doesn't matter since the run is ending.

Tests should cover each path in-process. An empty pool should make gist_knn_files return false and print "Empty database, exiting ...", and the full-mode run should then end with -1 instead of killing the test binary. A short or missing ".gist" file should behave the same way. A truncated gist.dat, or an asift.dat with trailing bytes, should make read_query_database return -1. run_precomp with no device or an unknown mode should return -1 and print no "Pre-computation for" line. A pure write failure should still commit and report through cannot_write.